ISO/WAV export of a disc uses one shared, static sector buffer, so only one export can safely run at a time. If two exports overlap (for example, two discs exported from separate threads), they write into the same memory and corrupt each other's output. Each export should be independent, so several can run concurrently without interfering. If memory for a full chunk of sectors can't be obtained, the export should still complete correctly, just more slowly, rather than fail. Output files must stay byte-for-byte identical to what a single export produces today.

Right now `disc_export_isowav` points `st.buf` at `g_export_buf`, a file-scope static array sized `EXPORT_CHUNK * DISC_RAW_BYTES`. A comment even says exports run one at a time. Every consumer of the buffer, whether `copy_bytes`, the zero-fill of negative pregap sectors in `copy_sectors`, the CHD sector-by-sector path, or the raw data path, assumes that capacity through the compile-time `EXPORT_CHUNK`. Two concurrent exports share that memory, which is the whole problem.

The fix is to give each export its own buffer and carry its capacity in `export_state`. I'll add an `int64_t chunk` field defaulting to `EXPORT_CHUNK`. I'll also replace every use of `EXPORT_CHUNK` as a run limit inside the copy routines with `st.chunk`. That means the three `run_length` calls in `copy_sectors` and the byte-chunk size in `copy_bytes`. If I missed one, a smaller buffer would overflow, so I need to check that no other use of `EXPORT_CHUNK` touches `st.buf` in this file.

For the allocation I'll use `new (std::nothrow)` into a `std::unique_ptr<uint8_t[]>` owned by `disc_export_isowav`. That frees it on every early return. I could let allocation throw, or return an error, but the buffer is a performance convenience, not a requirement. Every loop already works in runs of at most `st.chunk` sectors, so a capacity of one sector gives the same output. The fallback is a stack array `one[DISC_RAW_BYTES]` with `st.chunk = 1`. A full chunk isn't put on the stack, because that is probably too large for a thread stack, while one raw sector is small.

There are edge cases to check with a one-sector buffer. In `copy_bytes`, `k` is capped at `DISC_RAW_BYTES` per iteration, which fits. In the zero-fill and CHD paths the buffer holds `n * out_size` bytes, and `out_size` is at most a raw sector, so `n = 1` fits. The raw path reads `n * size` into the buffer. I should confirm that `size` never exceeds `DISC_RAW_BYTES`, which is probably true since the static buffer already relied on the same bound per sector. The `need` computation with `n - 1 = 0` reduces to `offset + DISC_USER_BYTES`, which matches the single-sector read the comment describes. `run_length` probably takes the limit as its cap, so passing 1 should just yield 1. It still needs a look to be sure it also bounds by remaining progress or cancellation in a way that doesn't assume a minimum.

The kernel-copy path in `copy_bytes` doesn't use the buffer, so it is unaffected. `#include <memory>` and `<new>` may need adding if they aren't already pulled in. Other callers that might have reused `g_export_buf` need checking, though it is `static` and only this file can see it.

A test should run two exports of different discs concurrently and compare each output with a serial export, byte for byte. Separately, it should force the single-sector path, perhaps by building with a small chunk or injecting allocation failure. It should verify identical ISO and WAV output, including tracks with negative pregap sectors, CHD sources, and raw data tracks whose final sector's file is shorter than a full raw sector.